Line splitting, UTF-16 column counting and uint32 saturation are each coded by hand in several places: the formatter, the status recognizer, the macro scanner and the corpus tag scanner. These copies can drift apart on edge cases such as carriage returns. Document positions should come from one shared place so that every part of the analysis agrees.

Today the corpus test helper in scan_tags takes the column of a tag's value and the length of that value from utf8::utf16_length in util/utf8.h. Elsewhere, leading_lines and normalise_header each search for '\n' themselves, and they treat '\r' differently. Status::recognize adds up line feeds and clamps by hand. The macro parser has its own PositionCursor, and shift() clamps to uint32 on its own. I am gathering all of this into util/position.h: UTF-16 lengths, line_at, end_line, saturate_u32 and a CodePointCursor. The utf8 header then keeps only decoding, white space, trimming and word splitting. Its header comment will point readers to the new header.

In this file the change is small. I include util/position.h in place of utf8.h and call utf16_length without the utf8:: prefix. The range arithmetic stays the same, and the value text still keeps its carriage return. The Utf16ToCodePoints and ByteOffset tests come out of the edit tests. They probably belong in a position test next to the moved functions. That test should pin that columns count invalid bytes as one unit and that byte_offset maps each column back to the same byte.